The strip chart source (and LiveDisplay alongside it) doesn't match the project's formatting conventions. Colour tables are aligned unevenly, and several switch cases put statement and break on one line. Reformat these files so a formatter pass leaves them unchanged. This keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Right now the channelColours table in StripChart lists its QColor entries with only a single space after each comma. Columns don't line up, so the second row looks ragged next to the first. In paintEvent, the marker switch has its Dot and Square cases written as one-liners, with the draw call and break on the case line. The Cross case below them already uses one statement per line. LiveDisplay has the same kinds of problems: a one-line Numbered case, a lambda that runs over the line width, hand-aligned string arrays that don't match what the formatter wants, and include ordering. So this is a consistency pass that mirrors what the project formatter probably produces. It shouldn't be a one-off hand edit.

I'm padding the colour entries so they sit in aligned columns, and splitting each short case into its call and its break on separate lines. I'm only changing whitespace and line breaks. Every colour value, the array order, the drawEllipse radius of 3, and the square's 6×6 rect offset by 3 stay exactly as they are. There's nothing new to test. The real check is that the build still compiles and that the formatter passes cleanly over these files.